WindowSystem still carries three protected query helpers (drawable check, layered check, and a list of every window handle) that back ends appear not to need any more. They widen the locked surface for nothing. Trim the class to what is actually used.

Today WindowSystem offers IsDrawable, IsLayered and Windows. Each takes m_lock and reads m_windows. IsDrawable returns true only when the entry exists, is visible and is not iconic. IsLayered reports the layered flag. Windows copies every handle into a vector. These look like leftovers from an earlier back-end design, and I believe nothing calls them now. That is why I am removing both the definitions and the declarations from the protected section of the header, rather than keeping them "just in case". Before deleting, I still need to grep every back end and subclass to confirm there are no callers. If one turns up, it should move to whatever per-window state it really needs instead of reaching into the shared table.

Alongside this, the manager class gains a GetWindowObject accessor that returns m_window. A comment on m_window will say it is the owning window object. This probably gives callers a direct route to window state that does not depend on these helpers. I will check that any code switching over keeps the same visible-and-not-iconic meaning. No behaviour should change, so the main check is that everything still builds, with the existing window and paint tests passing.